Case names for parameterised tests lose information. Brackets only separate words and leading blanks are dropped, so "(2+3)*2" and "2+3*2", or " 6:30" and "6:30", get the same name. The table then adds a numeric suffix, which makes a case's name depend on its position. Cases that differ like this should get distinct names that stay stable.

caseName currently treats "(", ")", "[", "]", "{" and "}" as members of kCaseNameBreaks, the same as blanks, "_" and "\". They only part words, so "sqr(-4)" becomes "sqr_minus_4" and "(12)" collapses to the bare number "n12". Leading blanks vanish the same way. Two inputs that the parser treats differently therefore produce one name, and the deduplicating "_2" suffix ends up carrying the difference. The header comment says only that a name the table gave before gets "_2", "_3" and so on. I'll move the brackets into kCaseNameSigns as lparen, rparen, lbracket, rbracket, lbrace and rbrace, so they become words of their own.

For leading blanks, I'll emit a "blank" word before the loop. This applies only when the text starts with a space and contains something other than spaces. Trailing and inner blanks keep only parting words, so "HELP P " stays "HELP_P". Text that yields no words still falls back to "blank". The old all-break sample held brackets, so the test now needs one with only "_" and "\". "(12)" no longer shows the digits-only prefix, so "12" should show it. The test should pin down bracket pairs, the leading-blank pairs and the unchanged behaviour for inner blanks.